The group and text containers each repeat the same start of DrawItem: make a group, check that the line tables agree, log and stop if not, then add the frame. The copies can drift apart. That start should live in one shared place, and drawing should behave the same as before.

Today GroupContainer::DrawItem makes a Group2D from ScenePool, calls getText and CalculateDimensions, and asks LinesToDraw whether there is anything to draw. LinesToDraw returns false when Lines or LineWidths is empty, and logs the message when their sizes disagree. Then DrawItem appends DrawContainer to the group. TextContainer::DrawItem has the same steps. The check and the group it guards belong together, so I turn the base-class helper into one that returns the framed group, or null where it used to return false. DrawItem then tests that pointer and stops on null. The separate bool helper goes away because the group is only useful once the check passes.

The message text stays the caller's, so the log still names GroupContainer.DrawItem. The ScenePool include here is no longer needed. I also drop the explicit getText call, so I still need to confirm that CalculateDimensions, or something it calls, fills Lines before the check runs. If nothing does, the block would wrongly draw nothing. A test should pin down three cases: no lines means no drawing and no log; mismatched tables mean the message is logged and nothing is drawn; good tables give a group whose first child is the frame, followed by the label.